Two test files each carry their own copy of the same test helpers: counting substrings, reading a file into a string, checking whether Ghostscript is installed, and rendering a PostScript file to PNG pages. The copies have already drifted. One renders at a different resolution and writes its PNGs to a different directory, and the two give different messages when gs is missing. These helpers should live once in the shared end-to-end test support header, so that every test checks PostScript output the same way and a later fix to the rendering check reaches every test.

Today the end-to-end support header runs the built program, reads files with slurp and locates the source directory. The calcomp test file keeps its own anonymous-namespace slurp, count_of, have_gs, run_gs and render_png. The drawing test file keeps its own have_gs, slurp, count_of and a separate render. That render writes into a fixed "png" directory at -r30, reads the log inline and counts every file in the directory. render_png instead uses a per-file "<stem>_png" directory at 40 dpi, counts only .png files, and reports a missing gs with an install hint. I am keeping the render_png form because its per-stem directory avoids collisions when several PostScript files sit in one scratch directory, and its extension filter ignores stray files.

The support header is a header, so everything I move into it has to be inline to survive being included from several test translation units. slurp probably already lives there and is used by run_trovan's callers, which is why I am not adding it again; I still need to check that. The header now also needs gtest for ADD_FAILURE and EXPECT_EQ, and unistd.h next to sys/wait.h. run_gs returns -1 when gs is absent and maps an abnormal exit to 128. render_png records a failure instead of quietly skipping, because the PostScript check would otherwise pass without testing anything.

In the calcomp tests I delete the local copies and pull in trovan_test. The drawing tests already have a local fs alias and many of their own names, so there I import only count_of and slurp and call trovan_test::render_png by its full name. Three call sites switch from render to render_png. The existing expectations on page counts are 3, 1 and 2, and they should still hold at the new resolution. They stay the test of the move.